After every time step, THeapGoTimeStep computes the minimum and maximum of the field magnitude, the critical field and the potential by scanning the whole lattice three separate times. On large lattices that is wasted memory traffic on every step. I want these six extremes gathered in a single pass instead. The values stored in FieldAbsMin/Max, EcMin/Max and PotentialMin/Max must come out exactly as they do today, because downstream output and tests compare against them.

Right now THeapGoTimeStep calls ArrayMinMax three times, once for each of h.FieldAbs, h.Ec and h.Potential. Each call walks every cell of the lattice, so the post-step bookkeeping reads the lattice three times. The extremes are plain min/max reductions with no dependency between the arrays, so one loop over CellCount(h) can keep all six running values at once and read the lattice once.

I'm putting this in a small helper in an anonymous namespace next to ArrayMinMax. I'm leaving ArrayMinMax itself alone because other callers probably still use it for single arrays, and changing its signature would spread the edit. The new loop has to match ArrayMinMax's semantics so the stored values stay identical. That means seeding each min and max from element 0, iterating from index 1 in ascending cell order, and using strict less-than and greater-than comparisons. Under those rules the chosen value matches exactly, and with NaNs, which fail every comparison, the result still matches as long as ArrayMinMax compares the same way. I still need to check that inside ArrayMinMax. I also have to handle an empty lattice. The helper returns early when cells < 1 and leaves the fields untouched, and I should confirm ArrayMinMax behaves the same way in that case.

A test should run a few time steps on a small lattice and compare the six stored extremes against values from separate ArrayMinMax calls on the same arrays. It should cover a case where the extremes sit at index 0 and at the last cell, and it should check that a one-cell lattice gives min equal to max.